Reading and writing list rows goes straight to the bound worksheet's cells everywhere, and reading a row also pulls its columns from global state. That makes row reading hard to test in isolation and ties every caller to the host sheet. Row access for Read and Write should go through one object bound with the sheet, and row reading should take its rows and write columns explicitly. Behaviour should stay the same.

Today ReadListRow takes only the list, the row number, the record, the status and the exchanges. It probably gets the sheet and the write columns from ListSheet() inside. RowCells holds a Worksheet&. It reads a span through CellRange and, if the host refuses the span, falls back to Cell(), with ErrorValue(kErrorValue) for a missing cell. SetCell and RecoverRowFolders also call Cell() on ListSheet().sheet directly. RemoveFoldedFrames checks WriteColumn(e), which is global state too. I'm adding a ListRows object that the layout owns. Bind creates or clears it together with the sheet, so setting sheet by hand has to become Bind(sheet) everywhere. That covers SelectRows, UnbindForWrite and the test fixtures. I'm choosing this over passing a Worksheet& around because it keeps all cell access behind one seam.

ReadListRow now takes ListRows& and a WriteColumns span, so each caller has to supply them. WriteRows takes them from the layout once, after BindWriteColumns has kept the sheet bound. The tests in this file have to pass *ListSheet().rows and ListSheet().writeColumns. The BindsTheSheetsWholeColumnNames test has to bind through Bind so that rows exists. The round-trip tests should show that a row written through the new path reads back unchanged, with fullPath and newName intact. The missing-cell error value now has to come from ListRows, which still needs a check.